Tests of crafted model files still load each file inside a forked death-test child with an alarm, as if a crash or hang in the importer could take the whole run down. The engine now runs the import in a process of its own and reports how it ended. The shared edit helpers should stop assuming a pre-import check and stop forking, so these files can be loaded straight from the test process.

Today the shared header of edits to the skinned test model describes itself as serving the check that runs before an import. It carries ExpectRefusedInAChild, which sets the death-test style to threadsafe and wraps the load in EXPECT_EXIT. Inside the child it calls alarm(120), loads through LoadPrinting, and counts the file as refused only when the model is null and the output contains "Error importing <path>: <reason>". On any other result it prints the output and exits with code 1. That wrapper existed so that a file the check let through to crash, abort or hang the importer would fail one test and not end the run. With the importer now ending its own process, and the engine reporting that ending while the game goes on, the wrapper only adds a fork and a timer around something already contained.

So I drop ExpectRefusedInAChild. I also drop the unistd.h include, which is probably only there for alarm. I reword the header comment to say that each edit is a file a game could be handed in place of one of its own models. Repeat, LoadEdited and markerGeometry stay as they are. Whichever tests still call the removed helper need a look, because they have to move to loading in-process and comparing the ending: a load, a time or memory bound with its reason, a signal, or a refusal. A test should pin down that each crafted file reaches its expected ending and that the test process itself keeps running afterwards.